The network tests are flaky on some machines. If a proxy is set in the environment of whoever runs them, requests meant for the local test server at 127.0.0.1 get routed elsewhere and fail. On busy build machines the helper server can also take too long to start, or it shuts itself down before a long test binary has finished. The tests should pass reliably no matter what proxy settings the environment has or how heavily the machine is loaded.

KTTestServer::Start forks a python3 process that runs OST_NET_TEST_SERVER with a "--lifetime" of 60. It then waits up to 10 seconds for the first line on the server's stdout. On a loaded machine, starting python and the FTP module can take longer than that. A binary that runs many tests can also outlive the 60-second lifetime, so the server vanishes partway through. I raise the startup deadline to 30 seconds and the lifetime to 600. The lifetime only exists as a backstop in case the server isn't stopped, and the server ends when this process goes, so a long value costs nothing in the normal case.

The proxy problem is separate. The client probably honours the standard proxy variables, and a developer's http_proxy or all_proxy would catch requests for 127.0.0.1. I could set no_proxy in each test or in the code that builds requests. Clearing the whole family once at static-initialisation time, through an anonymous-namespace bool initialised by a lambda, is simpler and applies to every test in the binary. That family is http, https, ftp, gopher and all in both cases, plus no_proxy and NO_PROXY. I also clear OST_CA_BUNDLE so a CA bundle from the environment can't change TLS behaviour. The proxy test sets its own variables and still needs a look to confirm it restores them.

Static init order is not an issue here: unsetenv needs nothing else to be set up first. A test should show that a request to the local server succeeds even when http_proxy points at an unreachable address when the binary starts.